Parts of the app now rely on two open flags doing on our own platform layer what they do on Windows. One is opening a link as itself, never following it. The other is removing a file or empty folder when its handle closes. The temp folder cleanup and the check of a folder's identity both depend on this. The layer's tests pin down neither behaviour, so a regression would surface only as stray files or a wrong folder removed. Tests should state both behaviours. They should also turn Windows paths into host paths the same way the other test suites do.

The app side no longer follows links when it checks a folder. `FolderIs` now opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and rejects a handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. `RemoveTempFolder` hands removal to `m_tempHeld.RemoveInnermost`, which probably ends in a delete-on-close open. That code is only as good as the layer under it. The replace tests so far cover file types, and they cover links being replaced as themselves. They say nothing about what a handle opened on a link itself can do, or what `FILE_FLAG_DELETE_ON_CLOSE` removes.

The first test covers delete-on-close, and it does not need host links, so it belongs outside the `#ifndef _WIN32` block and runs everywhere. It has three parts. A plain file opened with `DELETE` access and the flag is gone after `CloseHandle`. An empty folder opened the same way, plus backup semantics, is gone too. A file held open with `GENERIC_READ` and only `FILE_SHARE_READ` must refuse a delete-on-close open with `ERROR_SHARING_VIOLATION`, and its contents must stay "kept". I put the refusal in a small table of name, access and expected error, and call `SetLastError(ERROR_SUCCESS)` first so that a stale error cannot pass the check. If an open wrongly succeeds, I still close it so the test does not leak the handle.

One detail is whether the file still exists while the delete-on-close handle is open. Natively it does. Under Wine it may not, so that single expectation accepts `RunningUnderWine()` rather than splitting the test.

The second test needs real host symlinks, so it sits in the non-Windows block next to `LinksAreReparsePointsAndAreReplacedThemselves`. It makes three links: to a file, to a folder, and dangling. For each link, an `OPEN_ALWAYS` open with `FILE_FLAG_OPEN_REPARSE_POINT` must succeed and report `FILE_ATTRIBUTE_REPARSE_POINT`. Both `WriteFile` and `ReadFile` through that handle must fail, so nothing reaches the target. `CREATE_NEW` must fail with `ERROR_FILE_EXISTS`, even for the dangling link, whose target does not exist. A delete-on-close open must then remove only the link. The checks at the end are the point of the test: "gone" is never created, "file" still reads "target", and "folder" is still a folder. The comment notes that Wine 8 follows file links despite the flag and deletes the target, so these expectations hold only natively.

The `Host` helper here calls `WindowsToHostPath` with a fixed 4096-byte buffer, and the orvpack tests have the same copy. Both should use the shared `ORV2Test::HostPath` from common/HostPaths.h, which returns a string and signals failure as an empty string. That means `EXPECT_FALSE(host.empty())` replaces the old expectation on the return value. The helper is used for the `symlink` calls in the new test, and keeping one conversion means the tests and the orvpack suite agree on host paths.

I still need to check two things in the layer. One is whether it honours `FILE_FLAG_OPEN_REPARSE_POINT` for reads and writes on a link handle, and for `CREATE_NEW` on a dangling link. The other is whether its share check covers `DELETE` access for delete-on-close opens. If either falls short, these tests will fail, which is what they are meant to catch.